The rule for reading a whole number (decimal digits only, at most nine, within a range) is written out again in several places: the server's option reader, the game-request reader, the game command's option reader and the diagram ply reader. They should share one checker so they cannot drift apart.

Right now this file has its own wholeNumber. It takes text, low and high, returns an optional uint32_t, rejects empty text or more than nine characters, allows only '0' to '9', and checks the range. The game-request reader and the game options reader each keep a separate wholeNumber. Those check digits with std::all_of, parse with std::stoul and work in std::size_t. The ply reader inlines a find_first_not_of check. All of them mean the same rule, but there are four copies. I'll move this file's optional-returning form into the shared tib/values.h, include that header here, and delete the local copy.

The game-request reader and the game options reader get a readNumber wrapper that calls the shared wholeNumber and keeps its own refusal message. That avoids a name clash and keeps the messages the same. The ply reader calls it with 0 to 999999999. Nine digits fit in uint32_t, so nothing overflows. Tests should confirm that empty input, a tenth digit, signs, spaces and out-of-range values are still refused with the same messages as before.